When a merged range's first column is hidden, the grid keeps the range so it can come back when the column is shown again. If real columns are inserted, removed or moved while that column is hidden, the kept range stays at its old columns. It then restores onto the wrong columns, or restores for a column that no longer exists. The same goes for ranges kept for hidden rows. The kept ranges should follow their columns.

Today MergesLeavingColumn records a THeldColumnMerge with the hidden column, its Right, and the shown Top and Bottom. MergesRegainingColumn later re-merges at those positions. Row operations already shift the THeldMerge entries of hidden rows through moveHeldMerges, but nothing shifts anything when columns change. A column inserted before the range leaves Col and Right pointing one column short. A removed hidden column leaves an entry that restores onto a neighbour. THeldMerge's Left and Right for hidden rows have the same gap.

I am declaring a header function, HeldMergesFollowColumns, that takes First and Last mappings. This is the same convention moveHeldMerges uses for rows, so column insert, remove and move code can call it with lambdas instead of each writing its own loop. The rule is First(c) for left edges and Last(c) for right edges. An entry whose Col gets Last < First was taken out, so it is dropped. The callers in the column store still need wiring, and I have to look at whether a move keeps ranges contiguous. A test should hide a merge's first column, insert a column before it, show the column again, and check that the merge returns at the shifted place. It should also check that removing the hidden column drops the entry.